The download window reaches past its download job into the message manager, the runner factory and the shared install state. The failure a page names can come from several places: the take-up, a range, the merge or a runner. The flow's state changes also leave no clear trace in the run log. I want the job to be the window's one handle on the flow. It should keep one failure for the whole flow, whoever met it, and forget it on a retry. Each state change should be one log line, so a run can be followed and a page or exit code reads a single answer.

Right now the update-check callback hands over only the URL size map and a failure. The take-up then asks the shared install state for the probe failure and for whether ranges are served. The window also calls `Manager()` for the state and the runner factory for the files-in-use prompt. I am moving all of that behind `CDownloadJob`. The probe results travel with the check result as a `ProbeTable`, which becomes the callback's third argument. The existing `NothingUsableGivesOneCallbackWithAnEmptyMap` test therefore needs a lambda that takes three parameters. Its behaviour should not change: it still expects one call with an empty map.

The failure is the main point. I want the manager to hold the flow's one failure, the first since the take-up, the start or the last retry, and the job to read it through `Failure()`. The alternative would be for each caller to pass its own failure along: the frame would keep one and the driver another. That is how the disagreements start, so I keep it in one place instead. `TakeUp` clears the failure, plans, and then notes whatever the plan produced. A second take-up therefore replaces the first one's failure instead of leaving a stale one.

The first new test pins the state logging. After a whole flow ends at `STEP_INSTALL_DONE`, the log must hold four lines in order. They cover idle to downloading, downloading to merging, merging to installing, and installing to finished. Each line is searched for after the previous one. The test also counts every occurrence of "flow: state " and expects exactly four, so a transition logged twice, or a spurious one, fails. The manager's state setter probably has to write that line only when the state actually changes.

The second test drives a range failure. It throttles the server, waits until more than 4 MiB is held, then stops nginx. Two files download at once, so either range may give up first. I can't assert a particular file. Instead I wait until the job's failure equals one of the failures the error listener received, which shows the range's failure reaches the job unchanged. Before restarting, I stop the job and wait for `WaitForStopAll`. Otherwise a range still retrying against the dead server could note a new failure after the retry cleared it, and the test would be flaky. The server comes back on the same port so the planned URLs stay valid. After `Resume` the failure must read as not failed at once, and it must still read that way once the install finishes.

The take-up half uses a fresh manager and job. An empty map carrying a `CheckUnreachable` failure must leave exactly that failure as the job's. `Resume` must return false because nothing was taken up. Then a map that lists only an unrelated file must come back `NotListed`, and its failure must now be the job's. That checks the replacement rule.

Elsewhere, the frame drops its `Manager()` helper and the factory include. It uses `m_job.State()`, `m_job.Stop()` and `m_job.SetFilesInUsePrompt`, and the job gets a default constructor on the process-wide manager. `RequestUpdateCheck` on the job sets the transfer settings from the install state before starting the check. `PlanRanges` now takes those settings and a ranges-served flag read from the probe table. When a URL has no probe entry, ranges count as served, and the URL's failure falls back to `FileUnreachable` for that file. The driver's error records need a comparable `failure` field, and `FailureReason` needs equality, so that is worth checking.